In application mode, a selected north tab still fades at its base to a fixed near-white, whatever palette is in use. With a dark or tinted palette, the selected tab's body clashes with the pane below it. In application mode the selected tab should end in a look colour that follows the palette. Other modes should look exactly as they do today.

Today drawNorthTabShape builds a vertical gradient for a selected tab. It runs from colors.gui at 0.0, to colors.lighter1 at 0.45, to a hard-coded QColor(253, 254, 255, 255) at 1.0. The first two stops come from LookColors, so they already follow the palette. The last stop does not, and that is the cause. The only caller is MelvoroStyle::drawTabShape, in the RoundedNorth case. I could check applicationMode() inside the helper, but I'd rather keep it a plain painter of a shape. So I'm adding a selectedEnd parameter and having the caller choose: colors.lighter2 when applicationMode() is true, and the old constant otherwise. This matches how the hover capsule elsewhere now takes its colour as an argument.

Unselected tabs keep their gradient, and the south tab shape is untouched. The other tab shapes probably deserve a look later to see whether they hard-code colours the same way. A test should pin down two things. Outside application mode, the base of a selected north tab is still (253, 254, 255). In application mode, that pixel tracks lighter2 when the palette changes.